Several test files each define their own copies of the same time constants: a fixed test day, one second as a fraction of a day, and one second in reference-time units. These copies can drift apart. The playback tests should use the single shared definitions that the test support already offers. This file should also drop the small bits that only add weight: a header it no longer needs, a stray split of its anonymous namespace, and a volume test that overlaps other coverage.

Right now this playback test file declares kDay as 45444.0, kSecond as 1.0/86400.0 and kSecondRef as 10000000 in its own anonymous namespace. The position-model tests hold the same values in their own copies. The kptest namespace is meant to be the one home for these, so I'll bring the three names in with using-declarations. That keeps every call site such as Polar and the fixtures unchanged, where qualifying each use would touch many lines for no gain. I still need to confirm that the kptest definitions are reachable through the support headers this file already includes. The values must match exactly, or every expected time shifts without any error.

The VolumeIsStoredUnlessFull test is the only user of ReadSettingInt here, and probably the only reason UnitReg.h is included, so the test and the include go together. Before dropping it I should check that the "volume stored unless at 100" rule and the Graph->Volume() scaling are still tested somewhere; if they are not, the test should move rather than vanish. The file also closes its anonymous namespace and reopens it at once, so I'll merge that into one block. After the change the suite should build with no duplicate-definition clashes, and the remaining playback tests should pass unchanged with the shared constants.